When the host of a network game leaves, the clients wait for the first machine on the handover list to take over. If that machine stopped a moment before the host did, and the host still listed it, no one ever answers. Every client then gives up after the timeout and drops back to the start screen, even when two or more of them are still connected. Instead, the clients should pass over the missing machine and go on with the next one on the list, the way they would after a normal handover, so the match continues under a new host.

Today, `CookieService` waits for the taker's cookie. It allows `PeerTimeoutMs` plus `PingIntervalMs`, plus `HandoverExtraMs` while `Handing`. If the cookie never arrives, it calls `JoinFailed`. When `HostAliveHeard` is set, the message tells the player to rejoin the old host. Otherwise the session simply ends. That is wrong when the taker itself is gone: each remaining client knows the same `Successors` list and the same `Roster`. Each can drop the dead taker and settle on the same next entry without talking to anyone else.

I'll add `SkipSuccessor`, called only while `Handing` and only when the old host was not heard to be alive. The `HostAliveHeard` case still wants its "join that again" advice. While handing over, `HostId` is probably the taker we were going to, so that is the entry to erase from `Successors`. From what is left, I pick the first entry still in `Roster`. If there is none, or the roster holds no more than this machine and the lost one, I return false and `JoinFailed` runs as before. A lone survivor hosting an empty game is no better than the start screen, and the existing test for an unreachable taker keeps that behaviour.

Otherwise I erase the lost machine from `Roster` and clear the handover and cookie flags. Then either `BecomeHost` runs, if the next entry is this machine, or `GoOverTo` runs for the next one. `GoOverTo` probably overwrites `OldHostTarget`, so I save it first and restore it afterwards. That way a later failure still names the real old host. A `PlayerDeleted` goes out for the skipped machine only if the session is still open. The comment in `OnDisconnect` also needs rewording: a host that dropped this machine, for example because its seat was taken by a comeback, still runs the game, so only a host that left is taken over from.

The test should run four machines. The first taker and the host close, and the next taker must become host and keep the last client under the same player id. Their seats should match, and neither the old host's nor the lost taker's vehicles should remain.